The codec sources do not follow one brace style. Function bodies, structs, classes and if/else blocks open their brace on the same line. Long signatures wrap at a narrower width than the rest of the project uses. The same is true of the ATC and ETC block codec file. Mixed formatting makes reviews noisy, because any reformatting shows up next to real changes. It also makes the code harder to scan. I want these files to use brace-on-its-own-line consistently, and to wrap lines at the wider project width. Behaviour must stay exactly as it is.

This file holds the AtcBlockCodec and EtcCodec methods: CreateBuffer, Compress and Decompress. Each method opens its body with a brace on the same line as the signature. The type checks inside the block-loop lambdas do the same, `if (type == 15) {` and the `} else {` in AtcBlockCodec::Decompress. AtcBlockCodec::Compress is also split across two lines, even though the whole signature fits on one line at the width used elsewhere. The same mix runs through the neighbouring codec sources: the DXTC decode helpers, the slice-compression driver, and the CodecBuffer header with its ValueForm enum. The goal is one Allman-style layout for the whole codec layer.

The work is purely mechanical. Every opening brace of a function, struct, class, enum, if, else, try or catch moves to its own line. `} else {` becomes three lines. Signatures are rejoined wherever they fit the wider width. Short one-line bodies such as Texel can stay inline. Lambdas passed to RunBlockLoop keep their brace on the call line, which matches what a formatter does with lambda arguments. I could hand-edit just the lines that look wrong, but that would drift again. It is better to apply the formatter's rules consistently across every file that shares the codec code, so that later edits produce clean diffs.

Semantics must not move. The logic stays the same: the `GetType() == 15 ? 19 : 20` choice in CreateBuffer, the two- versus four-dword ReadCompressedBlock and WriteCompressedBlock calls, the 0xFF000000u initialisation of texels, and the type 16 branch for explicit alpha. Only whitespace and line breaks change. I need to watch the places where a comment trails a brace. Channel's `// c: 0 R, 1 G, 2 B, 3 A` would end up after the moved brace. That is harmless but worth noting. No `if` without braces should gain or lose scope by accident.

I should check that nothing else is wrapped at the old narrower width. WriteChannel in the CodecBuffer header is one example, and it needs rejoining too. Only formatting should change in the other codec files, including the ones I do not touch by hand here. If the project keeps a formatter configuration, it should probably say this style explicitly so new code follows it. That still needs a look.

For verification, a normal build should produce the same objects apart from line information. The existing codec round-trip tests should pass unchanged: ATC colour, ATC explicit and interpolated alpha, ETC compress and decompress, and the DXTC paths. The useful check is that running the formatter over these files now reports no changes. That pins the style down so it does not regress.